When a footprint is saved to its own file from the library tree with "save as file", the file should hold exactly the footprint the library itself would save: every attribute, including a board position if it has one, under a FootprintLib root. Nothing checks this now, so the standalone file can probably drift from the library form, for example by losing XY. That matters because the file has to read back as the same footprint.

A footprint can carry a board position, and the library writes it as an XY attribute next to Grid on the Footprint element. I want the file from ID_TREE_SAVE_AS_FILE to be a FootprintLib holding that same element, not one rebuilt from a narrower set of fields. The export probably needs a look too, to be sure it goes through the same serialisation as the library save. Rather than hand-writing the expected XML, which would go stale when the format changes, I build the expectation from the library: set dip8's m_boardPosition to (3,4) through a CFootprint cast, which is why the tree test needs board/footprint.h, take Saved(2), and cut out the DIP8 element from its opening tag with Grid="2.54,2.54" XY="3,4" through its closing "    </Footprint>\r\n", which is 18 characters.

The element sits one level deeper in the library than in the file, so each line loses its first two spaces. The expected file is then the UTF-8 XML declaration, the FootprintLib opening tag, that element, and the closing tag, all with CRLF endings. I answer the file dialog with a path in scratch, run the menu command on dip8, and compare the file byte for byte with ExpectSameFile. The ASSERT on the closing tag's position keeps the test from slicing garbage if the XY attribute is missing from the library save.